The translation tests open a real modal message box and close it from a timer just to read its caption. That ties them to a full widget application and a live event loop, and they can hang if the box never appears. They should check only the translations and the application title. The caption fallback belongs with the message-box tests.

DocumentBoxesCarryTheApplicationTitle does two things today. It compares ApplicationTitle with "タヴロ". It then installs the Qt message box handler and queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and reads its window title. Next it calls MessageBox with an empty caption and restores the old handler. There is a trap in this. The ASSERT_NE inside the lambda only leaves the lambda. If no QMessageBox is active, nothing rejects the box and the modal call blocks for good. The test also drags in platform_wrappers, qt_message_box and QTimer. None of these has anything to do with translations.

I'll keep only the title check. I'll add a comment saying that boxes without their own caption take the title too, and point to QtMessageBox, where that behaviour should be pinned. I still need to confirm that those tests really cover the empty-caption case. I'll drop the unused includes and switch QApplication to QCoreApplication, assuming the remaining code only needs the core application. The DDE server test is being trimmed the same way. Its check that a name held by a program that never answers is no hand-off is meant to be tried in the shell's hand-off tests instead, so that check also still needs a look there.